The message "aircraft.cfg lacks a value the centre of gravity needs" is typed out twice inside flightBalance: once when the zero-fuel CG can't be computed and once when the takeoff or landing CG can't. Both must stay word-for-word the same, so it should be defined in one place.

flightBalance gives up in two places with the same wording. The first is when balance.zeroFuelCg is empty. The second is when takeoffCg or landingCg is missing, and there it first resets both. Each assigns its own copy of the literal to balance.unavailable. The file already builds missingTankText for the tank case, so I'll add a small helper next to it in the same anonymous-function style that returns this message, and point both branches at it. A file-level constant would also work, but a function keeps the QStringLiteral construction local and matches the existing helper.

Behaviour stays the same: same text, same early returns, and the takeoff/landing reset still comes before the message is set. Other files are moving CG formatting into a shared helper and the flightBalance call out of summarizeFlight, so callers like composeSheet now reach this path directly. It's worth checking whether anything compares against the literal text. A test should feed a file with no zero-fuel CG value and one where the takeoff or landing CG can't be computed. It should assert that both give the identical unavailable string, and that in the second case takeoffCg and landingCg are empty.